Each of the four reports is described in several places that have to agree. The main window keeps its own report enum. A fixed-size array of openers and buttons is indexed by position to line up with a separate list of window names. Range pickers exist only for the two per-port tabs, and a lambda chooses between them by comparing window-name strings. Adding or reordering a report means editing all of these and keeping them in step by hand. I want each report described once, with the main window and the report windows driven from that single description.

Today frmMain declares its own Report enum and keeps four parallel arrays: openers_ holds four std::function entries, reportButtons_ holds four QPushButton pointers, and four named QTimeEdit members cover the start and end of CallDistribution and PortTimeUse. The constructor loops over openers_ by index and pulls each window name from reports::kReportWindowNames[i], depending on a comment that says the enum and name orders match. A reports::ReportContext, built from the AppState's database, date, totals, the dialogs and the status display, carries a mainWindow pointer and std::function hooks for showHelp, showAbout and pickers. The pickers hook returns the PortTimeUse pickers when the name equals "frmPortTimeUse" and the CallDistribution pickers for any other name.

The root problem is identity by position and by string. Nothing ties index 2 to "frmPortTimeUse" except that comment. createReportWindow also matches names against kReportWindowNames[0..3]. Any change to the order breaks silently.

Another file gains a report table: a list of ReportEntry records keyed by a ReportId. Each entry holds the window name, button name, tab caption, description, axis text, whether the report takes a range plus the object names of its pickers, its result table, chart prefix, error prefix and compute function. In this header frmMain drops its enum in favour of reports::ReportId. openers_ and reportButtons_ become maps keyed by that id. The four picker members become one rangePickers_ map that holds entries only for tabs that take a range. buildTab takes a ReportEntry instead of loose caption strings and editors.

For the context object I could keep ReportContext and just retarget its hooks. A bag of std::function members is weakly typed, though, and it has to be wired up in the constructor. I would rather have frmMain implement a reports::ReportHost interface. It then provides database(), day(), dialogs(), status() (itself, since it is already the StatusDisplay), windows(), range(ReportId), workFolder(), mainWindow(), showHelp() and showAbout() as overrides. The menu actions can connect straight to showHelp and showAbout. reportContext() goes away, and the open-window bookkeeping moves into a reports::OpenWindows member. createReportWindow switches on ReportId, returns a unique_ptr, and is given frmMain as the host and parent. The opener releases that pointer into Qt ownership inside windows_.openOnce. <array> is no longer needed, and <map> and <memory> come in. AppState is now qualified as load::AppState. The source file needs load/loadedday.h for day(), and its minuteOf helper goes away.

Edge cases: range() and reportRange() are asked for reports with no pickers, PortAvailability and CallTraffic. They must not dereference a missing map entry, so a lookup with a fallback is needed, probably the whole day. The old lambda quietly handed CallDistribution pickers to anything that was not PortTimeUse, and that should not carry over. Only reports with an opener set should act when run, because the header still promises that a report without one opens nothing. The window classes' constructors, the report windows header and any tests that built a ReportContext all need updating. That still needs a look across the reports module.

Tests should pin down several things. There is one tab and one button per table entry, with the buttonName object names intact. Picker object names such as CallDistributionStartTime still resolve. reportRange returns the picked minutes for the ranged tabs and a sane default for the others. Running each report opens its named window exactly once, even on a second click. The help and about menu items still reach the support windows.